When the window opens at its saved position on a monitor with a different DPI, Windows applies its own suggested rectangle during the move. That resizes or shifts the window away from the size and place the user saved. The window should appear exactly where and as large as it was left, maximized or not.

ShowAtSavedPlacement builds a Placement from g_settings.windowPosition and windowSize, clamped against the primary screen metrics. It then either calls ShowMaximized and returns early, or shows the window and moves it to p. Moving across monitors can raise a DPI change, and the handling of that change probably takes the rectangle Windows suggests. That rectangle fights the saved one. The app is gaining DPI-aware drawing elsewhere (CurrentDpi, Scaled, thumbnails remade for a new DPI), so this path now matters. I wrap the whole show-and-move in KeepPlacementOnDpiChange(true) and then false, so the DPI handler keeps the current placement.

The early return would skip the reset, so I make it an if/else with a single exit. I would still like to check whether the handler should rescale contents anyway even while it keeps the placement.

A test should restore a saved placement onto a monitor with a different DPI, in both the maximized and normal states, and check that the final rectangle matches p. A later user move across monitors should still take the DPI rectangle Windows suggests.